Each benchmark source carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. This boilerplate is duplicated across benchmark files. I want one shared entry point, so that adding a benchmark no longer means pasting the same setup again.

At least two benchmark files, the line-history one and the trace-window one, each end with an identical main(). It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That copy is the only reason these files include <QApplication> and <cstdlib>. I'm moving the whole routine into a single shared main that the benchmark targets link against, instead of a per-file macro or a helper called from each file. Google Benchmark already supports a separate main, so the registrations stay as they are. The shared main still needs the offscreen setenv, and it must create the QApplication before any benchmark runs, because window classes like trace_window may need a GUI application.

In each file I'll drop the main and <cstdlib>. I'll switch the include to <QCoreApplication>, which I expect the benchmark bodies still use, probably for processEvents; I need to check each body to confirm. The build files also need a look so every benchmark executable gets the shared main and none ends up with two. A useful check is that every benchmark binary still builds and runs headless, and that --benchmark_filter still works.